The help command only finds a site's own Word or PDF document under Dosyalar. When a site has none, the help document we ship, a web page the desktop browser can open, is ignored, and users are told no help exists. The program should fall back to that shipped page. A site's own document must still win when one is present.

Today YardimDosyalari lists four candidates under Dosyalar: YARDIM.doc, Yardım.doc, Yardım.pdf and YARDIM.pdf. The help action presumably tries them in order and opens the first one that exists. If none exists, it reports the folder and the list of names it looked for. A shipped Yardım.htm is never a candidate, so a site without its own document always lands in that error. I add Dosyalar\Yardım.htm as the last entry. Putting it last keeps the long-standing behaviour: a site's own document comes first, and the shipped page is used only as a fallback. The page is handed to the same opener, which probably relies on the desktop's file association to launch a browser. That still deserves a look, but it should need no new code path.

The tests need two new rows. In one, only Yardım.htm exists and it is opened. In the other, both Yardım.htm and YARDIM.pdf exist and the PDF wins. The expected "not found" message also changes, because the list of searched names now ends with "Yardım.htm". The case-handling rows should still pass as before.